DrawLine is meant to light exactly the pixels that the plain pixel-by-pixel walk would light, even when a line starts far outside the canvas and the drawing code skips ahead to where it enters. Two kinds of far lines still come out differently. One is chords about 1.2e7 pixels long through the middle of the canvas, such as a rose of radius -2^24 draws. The other is lines slightly under 45 degrees that come in through the top edge. Those lines should ink the same pixels as the plain walk, and tests should keep it that way.

The existing tests already compare DrawLine with drawtest::ReferenceLine, the plain walk, on far lines and on lines grazing the corner (16, 12). The shortcut that jumps from a distant start point to the canvas edge probably works out the walk's state at entry in closed form, without repeating each step. That only matches when the closed form lands on the same state the stepping loop would reach. I see two ways it can fail and want a test for each.

The first is float precision. On a chord some 1.2e7 pixels long, the error term is not exact in floats. The plain walk takes about 1.2e7 rounded steps before it reaches the canvas, and the rounding adds up. A closed-form jump that is exact in real arithmetic can land on a different pixel. Reproducing the plain walk probably means taking those rounding steps the same way, or computing the jump so it rounds as the loop does. I will take four chord endpoints a rose of radius -2^24 really produces, draw each on a 40×30 board, and check that the reference inks something, so the test cannot pass on two empty boards.

The second is the order in which the axes reach the canvas. A line a little under 45 degrees coming in through the top edge reaches x = 0 well before y = 0, and in between it takes long runs of diagonal steps. Code that moves the walk to the first axis crossing and then extrapolates to the second can be off by a step, depending on where in a run the line stops. So I will generate 200 lines from a fixed seed: starts near x = -100000, slopes between 0.999 and 0.99995, a random entry x along the top edge, and a fractional end offset so each line stops at a different point in a run. These run on a 400×300 board.

For the random case I use ASSERT rather than EXPECT so that the first mismatch stops the loop, and the SCOPED_TRACE prints a DrawLine call that can be pasted back in to reproduce it. The fix itself belongs in the line-clipping code, which I still need to read carefully before changing it.